When the viewer window opens on an RTF document, the text does not reliably start at the top. The view can appear scrolled partway down, so the reader misses the beginning. The window should always show the document from its first line when it opens.

Right now CViewerWindow::Create streams the RTF into edit_ before calling Layout(). It then sets the selection to 0,0 and shows the window. The rich edit control is filled while it still has its creation size, and it is resized only afterwards. It probably ends up with a scroll position left over from the fill and the resize. Moving the caret with EM_SETSEL does not by itself guarantee that the view scrolls back, because the caret can stay visible at a scrolled offset.

My plan is to call Layout() first, so the control already has its final size when the text arrives. Then I stream the RTF, set the selection to 0,0, and send WM_VSCROLL with SB_TOP so the control scrolls to the top whatever it did while filling. Only an explicit scroll command covers that case. A failed stream still makes Create return false. A test should open a document taller than the window and check that the first visible line is 0 and the caret is at 0.